A frame in the native renderer can only be cleared and then drawn into. Nothing limits its draws to part of the window. A stage that is smaller than the window, such as one that is letterboxed or scaled, can therefore paint scaled images past its own edges. The border should stay the frame's clear colour. Callers of the render session need a way to say that, for the rest of a frame, draws show only inside a rectangle given in window pixels. Every renderer, including the software one, should give the same exact result.

Right now Canvas::begin fits the targets and clears the back texture to the given ARGB. Then draw composites textures through an affine matrix, and present copies the back buffer out. Nothing records a region, so every draw reaches the whole back texture. The obvious approach is SDL's own clip rectangle, SDL_RenderSetClipRect. But with the software renderer, a scaled copy that crosses the clip edge comes out shifted. So I would rather not clip the draws at all. I'll let them land anywhere, and just before present leaves the back target I'll repaint everything outside the rectangle with the colour the frame began with. That gives the same pixels on every backend.

So begin has to remember its ARGB in frameClear_ and reset clip_, which is a std::optional<SDL_Rect>. This makes a clip last only until the next begin. A new clip method stores the rectangle, with negative width and height clamped to zero. The repaint only happens if a clip exists and targeting() succeeds. The rectangle can lie partly or fully off the drawable, and x plus w may overflow int. So I clamp its edges in int64 to the canvas, keeping x1 no less than x0 and y1 no less than y0. Then I fill four bands: top, bottom, left and right. I skip any band that is empty. Blend mode must be NONE so that a transparent clear colour (alpha 0) really writes transparency and doesn't blend over what is there.

RenderSession needs a matching clip that forwards to a new native entry point, lime_render_clip. That binding still needs wiring. Tests should check several things. Pixels just outside the rectangle equal the clear colour, including a transparent one. A scaled image crossing the edge is unchanged inside. An off-screen or zero-size clip hides everything. The next begin removes the clip.